The helpers that find the game executable and turn paths into display text are loose, unqualified functions shared by the bootstrap command, the startup sequence, the folder opener and the tests. They belong with the other game-related code. They should live under the game namespace so callers say clearly where they come from, with unchanged behaviour.

Right now bootstrap calls find_game_exe and path_text unqualified. It uses them to report whether the game executable exists, to report the exe path, and to fill BootPaths with the home, logs and game directories. The startup sequence's exe_present check calls find_game_exe the same way, and open_dir passes path_text of the folder to the DesktopOpener. I am moving both helpers into the game namespace. Every caller then has to spell out game::. The tests, which sit outside the project namespace, use mv::game::. I would rather qualify each call than add a using-declaration. The qualified name shows where the helpers live, and a using-declaration could hide overloads.

Behaviour must not change. The lookup order stays the same, and so does the replacement-character output for bytes that are not UTF-8. The existing FindGameExeOrder and PathsWithBytesThatAreNotUtf8 tests already pin both of these down, so they only need the new qualified names. Any other caller I have not updated yet will fail to compile, and that is what flags it.